The helper layer that exposes C++ callables as Python functions supports only a fixed list of named parameters, some with defaults. Passing too many positionals raises a TypeError, and so does passing an unknown keyword. That means a function with a Python signature of the form `(a, b=..., *args, **kwargs)` cannot be defined, and some functions we need to port take exactly that shape. I want a way to register such functions. The named parameters should bind the same way they do now, by position or by keyword, with the same error messages. Extra positionals and extra keywords should reach the body instead of being rejected.

Today `make_function` fills a `FunctionSpec` with a name, params and a `Body`. It computes `required` as the count of leading params without a default, sets up the `PyMethodDef` with METH_FASTCALL | METH_KEYWORDS pointing at `trampoline`, and wraps the spec in a capsule that deletes it. The PyCFunction it builds has that capsule as `self` and the module name as owner. `bind_arguments` rejects `nargs > count` with the "exactly"/"at most" message. Keywords it cannot match to a param are errors, and it fills missing params from `fallback` or raises "at least"/"exactly". No path carries surplus arguments through to the body.

Loosening `bind_arguments` with a flag would spread variadic conditions through the fixed path, and that path is the common one. I'd rather leave it alone and write a separate `variadic_trampoline`. The spec gets a `VariadicBody variadic` member, presumably declared in the header as taking the bound args, a tuple and a dict. The whole function-building tail of `make_function` moves into `build_function(spec, doc, entry)`: computing `required`, filling the method def, the capsule and `PyCFunction_NewEx`. `make_function` and a new `make_variadic_function` then differ only in which body they store and which entry point they pass. Casting the entry through `void (*)()` into `PyCFunction` keeps the existing trick for avoiding cast warnings.

The variadic binder works in four steps. It takes the first `min(nargs, count)` positionals into the bound slots. The rest go into a tuple, with new references set via `PyTuple_SET_ITEM`. That is valid on a freshly sized `py::tuple`, and an empty tuple is fine when there is no surplus. For each keyword it scans the param names. A keyword with no match goes into a new dict through `PyDict_SetItem`, and I throw on failure. A keyword that names a slot already filled gets the same "got multiple values" TypeError as the fixed binder. Finally, any slot still unfilled takes its fallback or raises. Because extra positionals are now allowed, the qualifier there is always "at least", and I pass `required` as the expected count and `i` as given, to match the existing style. Reading keyword values at `args[nargs + k]` follows the vectorcall layout.

There is an edge case with keywords. A keyword that matches a param name binds to that param rather than landing in kwargs, just as in Python. And once positionals overflow into `*args`, every named param is already filled positionally, so a keyword naming one of them is a duplicate error. That matches CPython. Keyword-only params after `*args` are outside scope.

While I'm touching the file, I'm reflowing several long signatures and one-line function bodies to a wider line length. `raise_arg_count` and the `is_*` predicates only change layout. The header needs the `VariadicBody` alias and the `make_variadic_function` declaration, so it has to be checked alongside this.

Tests should pin down these cases:
- calling with only the required positionals gives an empty tuple and empty dict;
- surplus positionals come through in order;
- a named param can be given by keyword alongside unknown keywords, and the unknown ones land in the dict;
- defaults fill unspecified params;
- a missing required param raises the "takes at least N positional arguments" TypeError;
- supplying a param both positionally and by keyword raises "got multiple values";
- exceptions thrown by the body propagate as Python errors;
- the existing fixed-arity functions still reject extra arguments exactly as before.